The differential test only checks that random programs print and fail the same at -O 0 and -O 4. Both runs use the engine's fast forms: leaf calls, decoded chains and rounds, located-function caches, page moves. So a fast form that disagrees with the general path it replaces goes unnoticed whenever both levels take it. The generated programs also rarely contain many functions calling each other, which is where tables keyed by code position can mix one function's entry up with another's. I want the test to also catch fast forms that disagree with the general paths, including on call-heavy programs.

Today the test, TheLevelsAgreeOnRandomPrograms, generates a program, runs it through RunAtLevel at level 0 and at level 4, and compares output, error output and the ended-with code. On the first mismatch it reports both and stops. That only compares the compiler's levels against each other. Both runs go through the same engine with its fast forms on, so a fault in a fast form that shows at both levels passes. What I need is a third way to run: level 4 with the fast forms switched off. Its outcome must match the others too.

There is a switch in the engine for this, SetFastForms and FastFormsOn in engine/fast_forms.hpp. The pieces that consult it are FindLeafOfFunction, RefreshDecodedChain (which now says whether it decoded anything), the located-function cache and MovesByPages. RunWay can switch it around a run. The switch is global, so I have to turn it back on afterwards, even though the next run sets it again. I also want the TestHost destroyed before I switch it back, so the whole run, teardown included, happens under the setting I asked for. That is why the host goes into its own scope and the outcome string is built inside it.

I could have added a second pair comparison by hand, but a small table of ways is cleaner: each has a name, a level and the fast flag, and the first way is the reference. Every later way runs and is compared against it, and the failure message names both ways by their table names. Once a difference is found I stop the outer loop as well, not just the inner one, since one reported program is enough. Then the count printed at the end should leave out the program that differed, so it still means "programs that agreed".

The second need is coverage of calls. The leaf-call tables are indexed by code position, and a chain can reuse a slot that a caller further up is still running with. The new running bitmask in FindLeafOfFunction guards exactly that. Ordinary random programs seldom build deep call graphs, so every other program should come from the generator's CallProgram: a file of many functions calling each other. I alternate on the program count, Program on even counts and CallProgram on odd, so both kinds keep getting equal turns within the seconds budget. CallProgram has to exist in the program generator.

Edge cases: the fixed seed still decides everything, so a failure is reproducible with VKE_DIFF_SEED. A program that fails, not just one that prints, is still compared through its error output and ended-with code, and that now includes the fast-off run. Running three ways instead of two means fewer programs fit in the default three seconds. That is acceptable because the long runs are made by hand. The header comment needs rewriting to describe the three ways and the call programs, and the test name should say that the fast forms are checked too.

As for what the test pins down: for each generated program, the level 0 outcome equals the level 4 outcome and the level 4 outcome with fast forms off, byte for byte. The dedicated leaf-call test elsewhere covers the deterministic chain case, a call never going on with another function's leaf. This test covers the random breadth.